Several source files in the tool no longer match the project's automatic formatting style. Some lines run past the column limit. Others wrap earlier than they need to, and some trailing comments are padded with extra spaces. Because of this, running the formatter over these files produces unrelated whitespace churn, which buries real changes in review and makes a formatting check fail. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

The command table and handlers in this file are hand-wrapped inconsistently. In run_eeprom_dump, the ternary that computes the block length sits on one line well past the limit the rest of the file keeps to. Elsewhere the opposite happens. The call to read_profile_string in run_ini_get and several entries in kStorageCommands (factory-initialize, eeprom-dump, eeprom-read-byte, ini-set) break early, leaving their last one or two fields on a continuation line when more of them would fit. The result is neither the formatter's output nor a consistent manual style. The other touched files have the same problem: the MacName snprintf call, and trailing comments padded further than the formatter's alignment rule wants in the ToolCommand struct and in factory_port_keys.

I'll let the formatter decide every line rather than argue over individual wraps. A hand-tuned "nicer" layout would just drift again on the next automatic format run, which is the problem to get rid of. So the long ternary splits at the colon, with the continuation aligned under the question mark. The table entries fill to the limit, so the check function, or nullptr where there is none, moves up to the summary line. The read_profile_string comparison ends up with a lone 1 on the continuation line. That looks a little odd, but it is what the tool produces, and accepting it keeps the file stable under re-formatting. The limit appears to be about 100 columns, judging by where lines now break, though I should confirm that against the project's formatter settings rather than assume it.

For trailing comments, the formatter aligns only runs of consecutive commented lines. In ToolCommand, max_args has no comment, so name and min_args form one group and usage and summary another. That is why the first two lose their extra padding while the last two keep it. The same rule tightens the stop-bit, flow-control and uart-mode comments in factory_port_keys.

Nothing semantic should move. The string literals, the order of fields in each ToolCommand initializer, the loop bounds and the return values all stay exactly as they are. The check worth making is that the tool still builds and its commands behave identically, and that a second formatter pass over these files reports no further changes. Other files in the project probably carry similar drift, so they are worth a formatter pass too.